The least-squares fitting code writes its diagnostics straight to a std::ostream, and LeastSquaresFit sends them to std::cout unless told otherwise. Other parts of the project, such as file opening and the energy estimator, now report through a shared message sink. The fit should report through that sink too, so callers choose where its warnings go and can capture them in tests.

Right now `inv` takes a `std::ostream&` and writes its "zeroing a column #" note by building a FreeLine, calling `.str()` and appending a newline by hand. `LeastSquaresFit` keeps a `std::ostream*`, its constructor defaults to `std::cout`, and `lfit` writes the "parameter ncol exceeded in lfit" and "parameter npmax exceeded in lfit" lines the same way. That is the last place in this area that prints to a global stream unless the caller overrides it. I will change both signatures and the member to `MessageSink`, include "text/messages.hpp" and drop `<iostream>`. Each write becomes `line(FreeLine() << ...)`, which probably does the `.str()` and the newline inside the sink, so the text should stay the same.

I could keep an ostream overload or give the sink a default argument, but a default would need a global sink, and that brings back the hidden coupling I am removing. So the constructor stays explicit and loses its default, and every caller that builds a `LeastSquaresFit` or calls `inv` must now pass a sink. I still need to find those callers. A test should hand in a capturing sink, then call `lfit` with `ninv` above `kFitMaxColumns` and with `nfil` above `kFitMaxPoints`. It should check that each call returns false and gives exactly one matching line. It should also give `inv` a near-zero singular value and check for the zeroing message.